The language list on the settings page hard-codes its five names, separately from the settings code that maps language numbers to language file names. If one list changes and the other does not, the selected row no longer matches the language actually stored or loaded. I want one authoritative list of languages to drive both.

Right now BuildSettingsPage fills lstLanguage with five literal strings: English, French, German, Arabic, Spanish. Separately, the settings code keeps its own kLanguageFiles array with the same names in the same order. LanguageOfFileName returns the 1-based index, and LanguageFileName returns the name for an index or falls back to "English". The list row position and the stored language number only agree because the two arrays happen to match. I'm replacing both with a single kTextTableLanguages, which I expect to sit next to the text tables and be reachable through app/program_text.h. The form then loops over that array and adds each name with QString::fromLatin1. The settings code indexes the same array.

The fixed height still multiplies the row hint by 5, so it now silently assumes five languages. That is fine for now, but it is worth noting. The names are ASCII, so Latin-1 conversion is enough. A test should check that list row i+1 maps to LanguageOfFileName of the same name, and that LanguageFileName round-trips for every entry.